The number of instrument units (eight) is written out all over the code: the per-unit arrays are sized by hand as 9 in some places and 11 in others, and loops, range checks and comments each hard-code 1 .. 8. Changing the unit count, or just reading the code, means hunting down every copy. One shared definition of the count should govern every per-unit list, menu and bound, with each list sized to match it.

Today the header that reads the unit port lines already defines kUnitCount as 8, but even its own comments spell out 1 to 8 instead of using it, and the rest of the program ignores it. The container window keeps MenuAdd, MenuSimpleAdd, MenuPVTAdd and MenuSwellAdd as std::array<QAction*, 9>. It keeps the window lists as std::array<..., 11>, where slots 0, 9 and 10 stay empty. The calibration window's PortNo is also 11 long, and its cmbUnit is 9. The menu loop runs n from 1 to 8 and Entry checks 1 .. 8 literally. The sizes don't even agree, so the count is a convention, not a fact in the code.

I'll document kUnitCount here as the one count the program serves. Next to it I'll add a PerUnit<T> alias: an array of kUnitCount + 1 entries, indexed by unit number, with slot 0 unused. That keeps the existing 1-based indexing, so no call site has to shift indices. I'll then replace the hand-sized arrays, the loop bound and the range check in the container and calibration code, and update their comments. The 11-slot arrays shrink to 9. Any index of 9 or 10 would then overrun, so I need to check whether anything indexes those lists beyond kUnitCount. The settings file's layout comment should also refer to the count. A test should check that the menus get exactly kUnitCount entries with Index 1 .. kUnitCount, and that Entry returns nullptr at 0 and at kUnitCount + 1.